The KlimaLogg device tests repeat the same few lines for each read: set the data file, run a minute, and check the result. Four tests do this. The read-by-read sequences are long, and when one expectation fails, the output does not say which read it belongs to. That makes failures slow to trace and hides what each test is really about. I want each of these tests to read as a compact table of inputs and expected outcomes, with every failure naming its read or input. The covered behaviour must stay exactly the same.

Four tests in this file repeat the same block many times: write a data file whose update time is a given string, call do_EveryMinute, then check the return value, dataValid, lastUpdate, last() or the console. UnchangedUpdateTimeTurnsInvalidAtTheThirdRead is the longest. It runs six reads, five with "1765000000" and then one with "1765000060". It expects the return values 1, 0, 1, 0, 0, 1 and validity true, true, false, false, false, true. The old code calls data() only twice and checks dataValid after only some of the reads. If any check fails, gtest reports only a line number, and that line looks the same as its neighbours.

I want to turn each sequence into a local array of tuples or pairs and loop over it. For the invalidation test, each row is a time string, the expected do_EveryMinute result and the expected validity. I add a SCOPED_TRACE with a running read number, so a failure says "read 3". Now data(complete(time)) runs before every read instead of only when the time changes. Writing the same content again should not count as a change, because the test is about an unchanged update time. The old code also skipped some dataValid checks, and every row now checks it. The rows I write must match what the device really does after reads 4 and 5, and the old code already asserted false after read 5. Read 4 is a new assertion, and invalid there is the only value that makes sense between the two. The comment about the start value lying an hour ahead stays on the first row, and the final check that the console is empty stays after the loop.

The logger-epoch test becomes two rows of time string, expected lastUpdate and shown text. These are 3000000000 shown as "24.01.2065 05:20:00", and 3000000001 mapped to 791011267 and "25.01.1995 05:21:07". lastUpdate holds 3000000000, so the seconds column has to be int64_t and not int32_t. UpdateTimeWithoutALocalTimeLeavesLastEmpty becomes pairs: "-5" and "99999999999999999999" leave last() empty, and "0" shows the epoch. Here I stream the time string itself into the failure message, since each row is identified by its input. In the missing-file test, the two repeated minutes become a loop over reads 2 and 3. That loop also checks that fragment() still equals expected after each read, where the old code checked it only once at the end. That is slightly stricter but says the same thing.

I considered value-parameterised tests, which is how the time-switch scenarios are being restructured. But these sequences are short, they depend on the fixture's state carrying over between reads, and they live inside a single test. A local table with a loop keeps each test self-contained and its name meaningful. Parameterisation would split one scenario across several test instances that each need the earlier reads replayed. Local arrays with structured bindings also match the style being adopted in the output-channel tests.

To support this, the file needs the <tuple> and <utility> includes. The comparisons between int32_t and do_EveryMinute's return, and between int64_t and lastUpdate, should go through EXPECT_EQ without sign warnings. That is worth checking when it compiles.

The tests should still pin down the same behaviour. Validity drops at the third identical read and returns when the time changes. Logger times above three billion are reinterpreted from the logger epoch. Times without a local time leave the display empty. A missing file reports kFailed every minute. None of the expected values change, only how they are laid out and how failures are labelled.